On a desktop with no system tray, the app has no status menu at all. That leaves the user with no visible way to quit, and no hint about how to get back into the app. The Settings window should carry a Quit that ends the app the same way the menu's Quit does, plus a short note explaining that launching the app again opens Settings. Desktops that do have a tray should look exactly as they do today.

Right now the Settings window is just the tabbed pages, whether or not a status bar exists. On a tray-less desktop the status item never appears, so the status menu's Quit can't be reached. In the constructor, I'll check `appkit::StatusBar::systemStatusBar().isAvailable()`. Only when it's false do I add a row under the tabs. The row holds a word-wrapped note, taken from a localized constant, and a "Quit" button that calls `terminateApp()`, so it ends the app by the same path as the menu. I'm not adding a separate menu or tray fallback, because Settings is already what a relaunch opens in that case. The fake backend needs a `setStatusBarAvailable` switch so tests can simulate both kinds of desktop.

The widget test will loop over both states. It looks the controls up by object name, "quit" and "noStatusBarNote", and checks that they exist only when there is no status bar. When the row is present, it checks that the window stays 480 wide, so a wrapped note doesn't widen the window. It also checks the button text, and that clicking the button flips the backend's terminated flag, which must be false beforehand.